Every frame, ImGui draws the backgrounds of the control panel along the bottom and the status strip along the top as its own filled shapes. On the fast drawing path, those plain areas should be filled more cheaply, and the result must look the same as the reference drawing. The rectangles ImGui reports are measured from the top left, so the area that ends up filled must be the same window pixels, including when a rectangle lies partly or wholly outside the window.

Right now the panel window is begun with its flags, and ImGui's draw data, background included, goes through ImGui_ImplOpenGL2_RenderDrawData inside desenhaPainel. My plan is to fill those plain backgrounds on the fast path by clearing scissored rectangles just before the draw data is rendered. In constroiPainel, one call before ImGui::Begin keeps ImGui from drawing the fill, and one after it records the window's rectangle. In desenhaPainel, the clearing runs using DisplaySize. The reference drawing should probably keep ImGui's own backgrounds, so the picture test can compare the two. That test has to call desenhaPainel as well, or the panel never appears in its picture. The benchmark grows a way to time against the reference drawing.

The step most likely to go wrong is turning ImGui's rectangle (top-left corner and size) into OpenGL's scissor box (bottom-left corner), so I'm putting it in a pure function, rectanguloGL, that I can test without a context. The flip is y_gl = window height − (y + height), and then the box is cut to the window. In a 550 × 550 window, the panel at y 420 with height 130 must become y 0, and the 52-pixel status strip at y 0 must become y 498. A rectangle partly outside, at −10 and 500 with size 100, keeps only 90 × 50 at the origin. Rectangles entirely below or to the right must come out as all zeros, never a negative size. A negative size would make glScissor fail or clear the wrong thing. The test also includes app/fundos.h.